When a forced shutdown powers off a standard (HID power-device) UPS, the command hands the timer writes to the poll worker and returns at once. The computer's own power-off follows right after. A fast shutdown can cut USB before the UPS has been told. The shutdown should wait, for a bounded time, until the writes land.

Today StandardUpsLink::PowerOff queues the startup and shutdown timer writes and the read back on the poll worker. It reports the result only through a done callback, and that callback is delivered on the caller's thread, so it needs the event loop. UpsPowerOff::CommandUps cannot block on that callback, because the computer's power-off request comes next. I want PowerOff to also return a shared_future<bool> that the worker sets the moment its writes finish, with no event loop involved. When there is no poller or no shutdown timer, it should be ready with false at once. Wrapping the worker body in a lambda lets every early false reach the promise.

The caller waits up to 3 s, since a hung unit must not keep the machine up. It must also catch future_error in case the worker ends without ever running the task. The callback still logs msgUSBWriteErr for a failure that arrives after the wait timed out, and also for the at-once false when there is nothing to write, which is then logged twice. The header comments need updating. The test should drop its event-loop pumping and check that the writes are already present when PowerOffUps returns.